Resolving a remote frame sequence's file name, and the shared expand-and-resolve helper, currently work in place on one buffer. The result is then copied out, with a forced terminator just in case. I want each step to write its result straight into a separate destination. A path that cannot be resolved, including one that does not fit, should still give an empty name and never a cut one. A failed fetch should still hand back the resolved path.

Right now `GetFileName` expands into `path`. `ResolveRelativePath` then rewrites `path` in place and returns a bool, which is checked along with two empty-string checks. `FetchFile` rewrites the same buffer again. After that the code forces a terminator at `SEQUENCE_PATH_SIZE - 1` and copies the buffer into `out`. `ExpandAndResolvePath` follows the same resolve-in-place-then-copy pattern. Each stage overwrites its own input, which makes it hard to see which stage produced what. The manual terminator hides whether any stage actually guarantees termination.

I'll give `ResolveRelativePath` a destination and have it write an empty string on failure. Then callers test the result instead of a return value. `FetchFile` will write into the caller's `out`. To keep the comment about failed fetches true, it must copy the resolved path through unchanged when the fetch fails. In `ExpandAndResolvePath` the resolver writes into `out` directly. Any other callers of these two helpers probably need updating to the new form. Tests should cover four cases: empty expansion gives empty output, an over-long resolution gives empty output rather than a cut path, a relative path resolves against the document, and a failed fetch returns the resolved path.